A TGA file whose colour map claims very wide entries (up to 255 bits each) makes the reader run past its fixed buffer for a map entry. Such files should load or abort cleanly, finishing the work once, never overrunning memory.

In ReadTGAStream, when the colour map type byte is 1, entryBytes comes from the header's mapBits as (mapBits + 7) / 8. Each entry is read into a local array e of 8 bytes. mapBits is one byte, so it can be as large as 255, which makes entryBytes 32. ReadBytes then writes up to 32 bytes into an 8-byte buffer. I could reject map widths other than 15, 16, 24 and 32. But sizing e at 32 bytes covers every value the byte can hold. That keeps today's tolerant reading and adds no new abort path, so I'll widen the array and note the bound in a comment. Whatever decodes an entry from e probably looks only at its first few bytes, but I should check that it copes with odd widths.

For the test, I'll add a fuzz sample with wide colour map entries under the fuzz data directory. It goes in a TGAReader FuzzerFindings test in the same style as the PCX one. It loads the buffer as ioTGA and expects OnFinishWork to fire exactly once. The test won't care whether the image ends up aborted or decoded. It only checks that the load ends normally, and it catches a buffer overrun when run under a sanitizer.